When a host runs rb to fetch a file from the emulated generator over YMODEM, the generator's answers are sometimes lost. rb flushes its input after sending a request, and the line answers immediately, so the flush can throw the answer away and the transfer stalls on time-outs. If the line is told when the host flushes its input, the sender should hold each answer until the receiver's flush after that request, but never longer than about a second. A receiver that never flushes should be slowed only on its first answer. Receiving files from the host must not change.

Today the line answers the YMODEM receiver as soon as a request arrives. A "C" after "YMDO z.mem" gets the header back in the same call to receive, and later ACKs get the next block or EOT at once. rb sends its request and then flushes its input, so an answer that lands before that flush is discarded. The line has no idea a flush happened. The fix has two parts: the line needs to be told about host flushes, and the sending side needs to wait for the flush that follows each request.

I plan to add a mode to SerialLine, chosen at construction (FlushNotices::Told), and a hostFlushedInput call that returns SerialOutput the same way receive and tick do. In this mode the sender holds its answer after a request. A flush releases the held answer. If no flush comes, the hold ends after a second: with a request at 1s, nextDeadline should report t0 + 2s. I could add a fixed delay before every answer instead, but that is either too short to outlast the flush or slows every block. Waiting for the flush itself is what matches rb.

Several edge cases need care. A flush that arrives just before the request belongs to it: a flush at 0s followed by "C" at 50ms should get the header at once. A flush a second old should not count, so an ACK at 1s followed by "C" at 1s waits. If the hold times out, the answer goes out, and a later flush means the receiver probably dropped it. In that case the line does nothing and waits for the receiver's NAK, and the next flush after that NAK releases the EOT again. If a command arrives while the null header is held, the header is dropped and the command runs normally; nothing stale should come out on a later tick. The default mode should keep the current immediate behaviour, which the existing tests built without the option rely on.

Some receivers never flush, and one second per block would be far too slow for them. So until the line has seen any flush, it waits only for the first answer, 50ms after the request, and answers every later request immediately. The receiving direction (YMDI) never waits, because there the host is the sender. Whatever drives the real port, probably a pty bridge, still needs a look so that it calls hostFlushedInput when the host flushes.

The tests should pin down all of this. They need to cover the hold and its one-second deadline as reported by nextDeadline, release on flush, a flush just before the request counting, a flush after a timed-out answer being ignored, the dropped null header when a command arrives, and the 50ms first-answer wait for a receiver that never flushes, followed by immediate answers and an unchanged YMDI exchange.